The CLI has no way to show an accounting's view of the journal, meaning its own lines plus its share of common lines. That view is wanted as CSV on standard output, so the work copy the totals rely on can be checked and tested directly. Today a query result can only be exported to a file.

Today ExportQueryCsv only writes to a named file. Inside the implementation, a CsvFile class owns a QSaveFile. Its constructor opens the file and writes the UTF-8 byte-order mark, and commit() renames the file into place. So the encoding, the CP932 checks and the row loop are all tied to a file. A new workcopy command has to print the denpyou1 work copy to stdout. Pointing a save file at stdout does not fit, and neither does writing a temp file and copying it. Instead I'll split out a writer that takes a QIODevice and a target name for error messages. writeCsv then becomes the QSaveFile wrapper that opens the file, writes the BOM and commits. A new WriteQueryCsv in this header drives the same writer on any device, with no BOM, because a BOM would only get in the way of piped output.

The CP932 error still names a "file". For stdout, the target string has to make sense in that message. The header needs QIODevice included. The test should run workcopy for accounting 2 and check three CRLF lines: the header, the accounting's own line at 1500, and the common line at its 400 share. It should also check that a missing --accounting prints the usage text.